When a QSV script is running, the host polls the device for status. A device that keeps streaming characters without ever ending a piece of its reply or refusing makes the host keep piling up what it has received between polls, with no limit. The poll also never gives up. Keeping the reply has to stay within a bound. After a while the poll should fail with the usual "111:Movra Time Out 01" outcome: one error box, one beep, and the attention handshake sent to end the device's command. Then a runaway device cannot hang or bloat the host.

Each QSV_Status_Get call probably appends whatever arrived since the last poll to QSV_Reply and looks for the end of a piece or a refusal there. If neither comes, it keeps the text and reports success with an empty QSV_Msg. A device that sends endlessly therefore grows the buffer without limit, and no time-out ever fires, because bytes keep arriving. I want two guards. The first caps what is kept between polls at a bound. The test can refer to it as kQsvReplyBound, so it has to be visible to the tests. The second gives up once the reply has run on too long without ending. When it gives up, it takes the same failure path as a silent device. That path sets QSV_Msg to "111:Movra Time Out 01", shows "Movra ERR: 111:Movra Time Out 01" once, beeps once, and sends the escape/attention sequence so the device's command ends.

I'd rather not just count bytes toward a limit and abort on that. A bounded buffer alone would loop forever, and a byte limit alone would depend on chunk size. The deadline should measure time since the last end of a piece, not since the last byte, because here the bytes never stop. I need to check the existing time-out code to see whether it resets on any input. If it does, that reset is the cause.

For the test, I'll register a device handler for "C30" that answers a 64 KiB chunk of '0' every 100 ms. It uses a self-rescheduling closure held through a weak_ptr so it stops once the command ends. It also captures input so the command owns the loop. I'll poll once a second for up to twenty rounds. Each round records the longest QSV_Reply and requires an empty QSV_Msg until the poll fails. At the end I check the failure itself, the bound, the message and box, a single beep, at least one escape in the host bytes sent after the start, and that the device is no longer running.